When no printer is found, the window-picture and plain-text print commands quietly write a PDF into the configuration folder under a fixed name and open it. The user never chooses where it goes, and each print overwrites the last. The document window already handles this better: it asks the user to name the PDF, asks before replacing an existing file, and then says where the pages went. These print commands should behave the same way. Also, when printers are installed but there is no default and none is chosen, printing should still go to a real printer rather than to a PDF.

Today the local `print` helper takes `chosenPrinter(configFolder)`. If that comes back null, it builds a PDF-format `QPrinter` whose output file is `configFolder + pdfName`. It paints, throws `ErrPrinting` if the printer ends in the error state, and hands the PDF to `platform::WebView::externalHandler()` to open. A null result does not actually mean there are no printers. `chosenPrinter` falls back to `QPrinterInfo::defaultPrinter()`, which is null whenever no default is set. So a machine with printers but no default also silently gets a PDF in the config folder. That is the second half of the complaint.

`Form8::printDocument` already has the no-printer behaviour I want: it asks the user for a path, confirms before replacing a file, writes the pages, and reports the file. I'm lifting that logic (`choosePdf` plus the PDF writer) out of Form8 into a shared `pdfprint` unit, so both places follow one path instead of this file getting a second copy. In `print`, I'll decide "no printer" from the installed list, `Form13::installedPrinters()()`, which I take to be the same source the rest of the program uses. If the list is empty, the whole job goes to `pdfprint::printWithoutPrinter(suggestedPdf, paint)` and whatever it returns is passed back. If printers exist, I start from the configured or default choice. When that is null I fall back to `QPrinterInfo::printerInfo(printers.first())`, build a stack `QPrinter` on it, keep the `ErrPrinting` check, and return an empty string because no PDF was written. That also removes the need for `std::unique_ptr`, `QUrl` and the webview include here.

The parameter changes meaning from a bare file name appended to the config folder to a full suggested path, so I'm renaming it `suggestedPdf` in `printPicture`, `printText` and the helper. Every caller of these two functions still needs a look, to pass a complete path (probably the config folder plus the old name, or a more natural folder) rather than just a name. Callers that used the returned path may also need checking, since a cancelled save dialog presumably yields an empty string, just as real printing does. I'm not assuming the new helper opens the PDF afterwards; Form8's no-printer branch reported the file with a message rather than opening it.

For tests, the old college-expenses test, which expected a silent PDF in the config folder opened in a viewer, no longer describes the behaviour and goes away. New coverage should drive the no-printer branch through the dialog backend. It should check that the user is asked for a file name and that cancelling writes nothing. It should check that an existing file is replaced only after a yes, and that the written PDF is non-trivial and reported. Where printers exist, a test should show that a missing default still prints to the first installed printer.